When two updates of the same node run at once, the second one only waits for the per-node lock after the host has already completed the request and the plan has been fetched. For Docker, completing the request can repair an interrupted replace. So the losing attempt can read or repair state while the first attempt is still working. A second attempt should wait, then fail naming what is being updated, without having touched anything.

At present, runUpdateAttempt calls host.Complete and resolveUpdateRequest, then FetchNodeUpdatePlan and host.Describe. Only after all of that does it take UpdateLock, keyed on result.ContainerName. By then the Docker host's Complete may already have repaired an interrupted replace, so the lock comes too late. The fix is to take the lock before host.Complete. At that point nothing from Describe is available to name the target, so each host needs to say what it replaces. That comes from a new pure virtual Target on UpdateHost: the container name for Docker, the service for ExecutableUpdateHost, and kHostAgentServiceName for the host agent. The recording test host gets a Target too.

The state directory itself may only be filled in by Complete or resolution. So I try the lock on input.Normalize() first, and if it wasn't taken there, try again on the completed request. A small lambda skips the acquire when the lock is already held or the request is a DryRun. A dry run still takes no lock, as before.

A test should hold the lock, run an attempt with a short LockWait, and check several things. The error should read "another update of unit-1 is in progress (pid …)". The host's steps should be empty and no statuses should be recorded. After the lock is released, the next attempt should succeed and store the new version.